The window handles pictures in the older formats, but we have no check at the window level that it does so for HEIC, AVIF, WebP and JPEG XL, the formats phones and websites produce today. I want the window to treat these exactly as the runner does. They should be counted and converted when they sit in the chosen folder. Dropping such files onto the window should give a file selection that can be started. Users increasingly hand us these files, so quietly skipping them, or refusing them at drop time, would look broken to the user.

The window run tests cover a folder of ordinary pictures, which the expected outputs imply is a.PNG, b.PNG and c.PNG, and they cover going away mid-run. None covers the modern formats. I am probably adding recognition of these four formats elsewhere, in the runner's format handling and in whatever filters files on drop, so this test is the window-level guard. Hand-made bytes could look like a recognised file while no real decoder accepts them. To avoid that, I make the test files with each format's reference encoder. I draw a 64×48 PNG in a separate "made" folder so it does not land in the source tree, then encode it into the source folder once per format. The helpers MissingTool, ToolsOf and EncodeWithTool, which I am putting in a today-samples support header, do the encoding. If any encoder is missing, the test skips instead of failing, because a CI machine without libheif or cjxl tells us nothing about our code.

The folder run has to report seven recognisable files in the progress text: the three existing ones plus the four new ones. It also has to produce exactly seven outputs, each named after its stem with a .PNG extension. That pins both counting and conversion. I compare the whole output list, not just the count, so a format that is counted but fails to convert still shows up.

Next I drop the four files onto the same dialog. The selection line must read four files and zero folders. That catches a drop filter that rejects unknown extensions. Starting that run must report four recognisable files, which shows the dropped selection really runs. I do not recheck the outputs there, because the first half already proved conversion.